The present policy's per-pass entry point is named `Yield`, which suggests giving up the CPU or sleeping. It actually decides whether to present after a window has pumped its events. The name should say when it is called, so that readers of the Win32, SDL and Wayland windows and of the tests are not misled.

`PresentPolicy::Yield(changed)` returns early when nothing changed and no exposure is owed. Otherwise it reads the target's clock and presents if `minInterval_` has passed since the last present. It never blocks or hands off time, so "Yield" describes something it does not do. Every caller invokes it as the last step of `DoEvents`, after draining the platform queue. That is the contract worth naming, so I'm calling it `AfterEvents`. I considered `MaybePresent`, but it says nothing about where the call belongs. Behaviour stays exactly the same: same early return, same interval check, same first-present-at-once rule.

Everything else is mechanical. The call sites in the Win32, SDL and Wayland `DoEvents` change, including the Wayland `Behind()` case, and so does the usage line in the header comment, which now reads "at the end of every DoEvents". The existing test keeps its clock values, comments and expected log "changed@-5000 all@0 changed@50 nothing@150 changed@151 " and only switches to the new name. That pins down that the rename changes nothing observable.